Windows created or moved with extreme positions or sizes, near INT32_MAX or INT32_MIN, overflow when the right and bottom edges are computed. The window rectangle ends up nonsensical. Window coordinates should stay in the 16-bit range Win32 uses, and negative sizes should count as zero, so that arithmetic on the rectangle never overflows.

Today CreateWindowExW builds the outer rectangle with rect_make(x, y, x + width, y + height). SetWindowPos does the same after taking std::max of cx and cy with 0. With x near INT32_MAX and a large width, that int sum overflows. A left of INT32_MAX - 5 plus width INT32_MAX is undefined behaviour, and later width and height calculations inherit the garbage. I want one helper next to rect_offset that both callers share. It clamps position to -32768..32767 and size to 0..32767 before adding. That sum is at most 65534 and cannot overflow a LONG. The helper also turns a negative width into zero. Clamping the inputs is better than computing in 64-bit and saturating, as rect_offset does. It matches Win32's 16-bit window coordinates, and it keeps later sums small too.

The helper has to be declared in the shared header. A test should create a window at INT32_MAX - 5, INT32_MIN + 5 with INT32_MAX size. It should expect left 32767, top -32768 and right at least left. It should also move a child with width -50 and height INT32_MAX, and expect client.right 0 and client.bottom 32767.